When an update file is applied and the timetable database itself fails for a reason other than a broken rule (for example, it is busy or already inside a transaction), the error is reported as if a particular line of the file were at fault. That sends users hunting through a correct file. Such failures should be reported as a database problem tied to no line, should leave the file and data untouched, and only a genuine constraint conflict should still point at the offending line. The "编号应写成" message should also read with a space before the expected columns.

In ApplyUpdateFile each record is applied inside a try block. A LineError is reported against the record's line, which is right. For a DatabaseError the code checks the SQLite error code, masked to its primary code. If that is SQLITE_CONSTRAINT it builds the kUpdateConflict message with sqlite3_errmsg, again against the line. In every other case it also calls Failure with record.line. So a database that cannot start the update's own transaction, or that fails in some unrelated way, gets blamed on whichever line was being processed. I keep the constraint branch as it is, because a broken rule really is the line's fault. The other branch passes 0 as the line, which is the value already used for file-level problems such as an unreadable file. I add a comment saying why the two branches differ.

The test is easy to set up. I open a Transaction on the fixture database, so the update cannot begin its own. Then I apply a one-line delete and expect UpdateStatus::Failed, line 0, a message starting with "时刻表数据库出错", and the file still present. After the outer transaction is gone, the station row must be unchanged. That last check pins down that nothing was half-applied.

While touching these messages, I put kUpdateBadKey's trailing space into the constant itself and update the three expectations that quote it. In FromGb18030, the missing-iconv text becomes a named constant, kUpdateNoConverter, instead of being written inline. It is still prefixed by kUpdateCannotRead and still reported at line 0.